The engine file keeps its own private helper that loops over write() to push a whole buffer to a file descriptor, retrying on EINTR. That looping logic probably also exists elsewhere in the project. It should be defined once, in the shared files area, so a fix or change to partial-write handling reaches every caller.

Right now an anonymous-namespace WriteAll in this file calls ::write in a loop. It retries when errno is EINTR, returns false on any other error or on a zero-byte write, and otherwise drops the written prefix until the buffer is empty. Its only use I can point to is DownloadDiagnosticsPackage. There it opens the staged manifest with O_EXCL and mode 0600, writes the dumped install JSON, closes the descriptor, and bails out if the write failed. The shared nvx/files/ReplaceFile.h header is meant to expose an equivalent nvx::files::WriteAll, so I'll include that header, delete the local copy, and point the call at the shared one.

The file already has the open/close code around the call, so I'm only swapping the writer. I'm not moving the whole staging step over to a replace-file routine, because that would change the O_EXCL semantics. I still need to confirm that the shared WriteAll takes an int and a std::string_view, returns bool, and treats EINTR and zero-length writes the same way as the local one. Otherwise the `written` check changes meaning. A test should write a manifest and read back exactly the dumped JSON.